The progress dialog for long work, such as copying, shows only what is being done and never which file. Every backup set names its file MDB.bup, so the user cannot tell which set is in progress. The dialog should name the file by its folder and name.

Today QtProgress::ShowDialog builds its label from the translated caption alone. Start records the caption, the total and the cancel state, and nested Start calls keep the outer dialog. I want the label to end with a second line, "File: Gig.buf/MDB.bup" in English and "Datei: …" in German. Showing the file name alone would not help, because every backup set uses MDB.bup, so I show the parent folder with it. When the folder is empty or ".", I fall back to the bare name. Callers name the file through a scoped ProgressFile around Start. Start copies the pending file into shownFile_, so the name stays with that piece of work after the scope ends. A new ProgressFile caption in both languages also has to exist.

The test covers this in the progress test. First it calls Finish and checks that no dialog remains. Then it names "/home/u/Gig.buf/MDB.bup" inside a scope, starts a copy, waits past the delay and steps once. It compares the label with the caption plus the file line in each language and, when asked, saves a screenshot. The nested-work check that follows still has to hold: an inner Start must not replace the shown file. Because Start returns early when depth_ is above zero, it does not.